When the location or balance lookup for a badge fails in the MGDNL17P export, the run carries on today. The location failure prints "SQL Standortbez. Ermitteln. SQLCode:-1". The balance failure is reported only with /d. The badge still goes into the file without its location text or balance, and the program exits 0. A file with records like that looks correct but is wrong. A failing location or balance lookup should end the run at that badge with a non-zero exit. It should print one line naming the query, the badge and the terminal, plus the database driver's own diagnostics. This should happen with or without /d.

The current MGDNL17P test drops Xel113Sto and O2002TSW together and expects exit code 0. It expects the location message on every run and the "Saldo Ermitteln. Pnr: PF1 SQLCode:-1" line only in the traced run. It also expects a single record in which the location text and balance are blank. So the writer swallows both lookup failures and writes a record that is silently incomplete. The MGDNL31P and MGDNL60P writers behave the same way. Their tests are being rewritten so that a failed lookup ends the run with "Datenbankfehler bei Ortsabfrage" or "Datenbankfehler bei Saldenabfrage" followed by "fuer Ausweis F1 auf Terminal ", and the new expectations for both also include a "Programmabbruch" line for their file. MGDNL17P should match that behaviour.

Both tables cannot be dropped in one test any more, because the first failure would hide the second. I want to check each lookup on its own. For each pair, Xel113Sto with "Ortsabfrage" and O2002TSW with "Saldenabfrage", I rename the table to Gone, run once without /d and once with it, and rename it back. Renaming instead of dropping means the schema comes back for the next iteration without rebuilding the fixture. SCOPED_TRACE shows which table was missing when a check fails. The old traced-only balance message is deliberately gone: the failure line must appear in both modes.

Each run has to pin down three things. The exit code must be 255. The output must contain the line naming the query and badge F1; I match only up to "auf Terminal " so the terminal name does not tie the test down. The output must also contain "no such table: ", which shows that the driver's diagnostic is passed through and not just a SQL code. I no longer check the written records, since the run is now meant to stop at this badge and produce no valid file.